When write-config pushes a .qcf file into an instrument, a key that is missing or holds a value the window would not accept is silently replaced by a read default. On a bench nobody sees that default before it is written, so a file cut short can put M-factors of 0 into every instrument. Before anything is sent, write-config should refuse such a file and name each key at fault. It should also offer --allow-missing-keys for the case where missing keys are acceptable.

To decide which file keys matter, I need the exact set of controls a write sends for the pages the model shows. Today that knowledge lives only inside WriteRun::writeAll. It hard-codes CommDelayEdit on CommunicationSheet, then FlowmeterConversionGroup on FlowmeterSheet, which it makes the active page first. After those it walks WriteOrder::groups(). If the CLI check kept its own copy, the two lists would drift apart. So I'm moving the two leading writes into a table in WriteOrder, with a flag for whether the page becomes the active one, and writeAll will iterate that table. Next to it I'll add sentControls, which takes a pageShown predicate. Its list holds the leading items first, then every item of each shown group.

Three details need care. The linearisation pseudo-control expands into a FrequencyEdit and a FactorEdit per row of ParameterCatalogue::linearisationRows(). The tune-min, tune-max and clock items are left out, because only the window's buttons put them into a write. Duplicate controls are added once. The CLI then filters its file findings against this list. Tests should pin down that --allow-missing-keys is rejected outside write-config, that it appears in the help text, and that a file missing an M-factor is refused with nothing sent.